The recording wrapper around the fiscal driver does not fully log what printing asks of the register. Date-time parameter values are logged as "?". Non-printable parameters, building a fiscal tag's TLV form, and cash income and outcome do not show up in the log. Tests built on this log cannot pin these calls down, for example for a correction receipt or a cash deposit. The log should show every such call with a readable value.

The wrapper forwards each driver call to the inner driver and records a line for it. valueText renders bools, byte arrays and the other handled types, but falls back to "?" for anything else, so a QDateTime comes out unreadable. I render it with toString(Qt::ISODate), which gives stable text that tests can compare against. The wrapper has no override of setNonPrintableParam or constantRefusal, so those calls probably either fail to compile against the interface or skip the inner driver through some default. I still need to check which. setNonPrintableParam gets the same treatment as setParam: one line with the param name and value text, then a forward. constantRefusal only translates a constant into text and does not talk to the register, so I forward it without recording. Otherwise logs would fill with lines that are no driver calls.

utilFormTlv, cashIncome and cashOutcome join the plain ZARVEL_REC list like the other argument-free calls. Reading LIBFPTR_PARAM_TAG_VALUE after utilFormTlv already goes through the recorded getParamByteArray path. A test should pin down three things. A correction receipt logs its date in ISO form and logs utilFormTlv before the tag's byte value is read. setNonPrintableParam appears with its value. A cash deposit or withdrawal logs cashIncome or cashOutcome, and no line appears for constantRefusal.